A client on the daemon's command socket can send part of a frame, such as a lone header byte or a header followed by only some of its payload, and then go silent. Today that holds the socket, and no other client gets served. A frame that has started should have to finish within a few seconds, or the client is dropped without an answer. A client that sits idle between whole frames must still be kept.

The socket thread probably reads each frame with blocking reads until the header and payload are complete, with no time limit. A client that stops partway keeps that read waiting forever. Since later clients are only served once the current one is done, the whole command interface stalls. The obvious fix is a receive timeout on the connection, but that would also drop clients that are simply idle between frames, which is legitimate. So I start the clock only once the first byte of a frame arrives and apply a deadline of about five seconds to the rest of that frame. Expiry closes the connection without a reply and returns the thread to accepting. The deadline has to hold over multiple partial reads, so each read waits only for the time left, not a fresh timeout per chunk.

The test has to cover both places a stall can happen: inside the header (a single byte) and inside the payload (a full header but a short body). Each client first completes a ping, so idle between frames is shown to be fine. The test then checks that the stalled client sees a close rather than a reply, after at least 4.5 s and under 8 s. Finally a new client must get its ping answered. Recorded calls are cleared at the end.